When a memory download from an instrument finishes, the operator gets no word on how it ended. They cannot tell whether every record read from the device reached the journal. A record that cannot be filed is dropped without comment. Each download should end with a notice saying it is complete and giving the number of records read and the number written to the journal. Records left unfiled should be reported with their reason.

The controller interface is gaining a hook for a measurement that could not be filed. It carries the measurement, a short cause and a readable reason. The test wrapper in this end-to-end test passes its burst calls through to the real controller `c_`. It now has to pass `NotFiled` through the same way. Otherwise the real controller never hears about unfiled records, and the class probably stops compiling if the hook is abstract. The Recorder in the main-form tests needs the same override.

The end-to-end test currently treats any message box as a failure, because nothing was meant to be asked. That no longer holds: each download now ends with a completion notice. So the test should not just tolerate boxes. It should pin their exact text and their number. There are two downloads, the first and the repeat, so I expect two identical notices: "Запрос данных завершён.\nПрочитано записей: 12, записано в журнал: 12." The first counts match the 12 rows the journal ends with. I must check that the repeat really reports the same figures and is not meant to show zero written. Any other dialog should still fail the test.

The `Pauses` pattern on the simulated device goes from five entries to four. Probably the download now takes one step fewer, and the pause has to stay at the same point in the sequence. I need to confirm that the third entry still falls where the test intends.